The preferences file reader can miss a write. It stops re-reading once the file's stamp looks settled, and it decides that only by whether a short window has passed since the file's times. A file system that keeps whole-second times gives every same-size rewrite within that second the same stamp. A file whose times lie in the future, for example after the clock is set back, also gets trusted too early. In both cases a changed mode goes unnoticed. The reader should keep re-reading until no further write could keep the stamp, and it should still notice a file renamed into place.

The current test for this behaviour uses one fixed stamp: device 1, inode 2, size 400, and both times at 1'000'000'000'000 ns. It reads 1 ms after the write, and the second same-size rewrite is caught. It then moves the clock to the write time plus kWindow and expects every later read to be trusted. So the only rule it checks is the window after the file's times. That rule is fine when the times have nanosecond resolution. It is not enough when they are whole seconds: a reading 0.9 s into the second is far past the window, yet a rewrite later in that same second still leaves device, inode, size and both times unchanged.

The rule I want is this: the stamp is racy while the file's times lie within the window of the parsing, or in the same second as it. It is also racy while those times are still ahead of the clock. Only after that does an unchanged stamp mean an unchanged file. I prefer this to the obvious shortcut of making the window a full second. A longer window would slow trust for every fine-grained file and still would not cover future times. Re-parsing on every read would make the stamp pointless.

The edge cases go into a table, one SCOPED_TRACE per case, with four entries. "Fine times": written at 1000.3 s, read at 1000.301 s, racy until 1001 s. "Across a second": written at 1000.99 s, read at 1001.01 s. Here the window, not the second, is what matters, because file times can lag the wall clock by a tick. It is settled at 1001.04 s. "Whole seconds": written at 1000 s, read at 1000.9 s, settled at 1001 s. "Future times": stamped 1005 s, read at 1000.5 s, trusted only at 1006 s. Each case writes lowPower, rewrites to notAMode (read as off), then rewrites to fullPower and reads it at the settled moment. It expects three parses and then five reads that are not fresh with the count unchanged.

The reader takes a stat function and a clock. Both are captureless noexcept lambdas, so the stamp and the moment have to live in statics. I keep them as statics inside the loop and reassign them per case. That works because each reader is built and used within its own iteration.

A second concern comes with the wider trust rule. A writer that renames a new file into place may copy size and whole-second times exactly. In that case only the inode tells the two files apart. I am adding a test whose stat wrapper calls os::file_stamp and forces both times to 1000 s, with the clock at 1002 s, so the stamp is never racy. The test writes the file, reads it once, and then confirms a second read is not fresh. It then writes path_ + ".new" and renames it over the old file, and expects fullPower with two parses. The new file is created while the old one still exists, so its inode differs. A pass therefore really shows that the inode is compared.

The reader's comparison itself needs the same-second and future checks, and I still need to look at its code to place them. It likely compares the stamp's times against the parse moment rounded down to the second. The comment above the test also needs updating, to say the file is parsed again within the window, or in the same second, and only then trusted. The real-file-system test that follows stays as it is.